The test covering a PDU that answers from a different address only checks that status polling keeps working. It never checks that commands sent from the console, such as switching an outlet, actually reach that device. Extend the test so it verifies that control frames get through as well as polls.

Today the test waits until the status query count for each unit rises by at least three within 15 seconds. That proves only that polling reaches the simulated fleet. It says nothing about frames the console sends on its own through the PDU object, which is where a wrong destination address would hurt an operator. I want to close that gap in the same test, because the relocated-address setup is already in place there.

I look up unit 1 with pduOfUnit and emit signalSndData with an outlet-switch frame that turns outlet 2 off. I address it to pPdu->sendAddress() and stInfo.udpPort, the same path the console uses, instead of sending it to the simulator directly. Then I read the simulated device's outletStatus through m_sim.call and expect 0xFD, meaning bit 1 is cleared. That assumes the other outlets start on, which probably holds for the simulator's defaults but still needs a look. A 10-second QTRY timeout leaves room for the round trip.